Harborline has no way to be controlled from outside the app. Users want to drive it remotely over the Transmission RPC protocol, for example from existing Transmission clients. It should be configurable in Preferences, stay off unless the user enables it, and listen only while the setting is on.

Right now startUp builds the web host, the controllers, the site network and the tray, moves each into AppParts, and hands them to HarborlineApp. Nothing in that set accepts outside requests. The settings record is getting rpcEnabled, address, port and credentials, and Preferences is getting a Remote Control page. I still need to create the component that serves those requests and keep it alive for the whole run. I build a RemoteControl from the torrent controller and the settings controller right after the tray, call start(), and move it into parts.remote. I start it unconditionally rather than checking rpcEnabled here. That way the component itself can follow the setting and open or close its listener when the user flips the switch, without a restart.

Ownership order matters. RemoteControl calls the torrent and settings controllers, so it has to be destroyed before them. Whether the new member's position in AppParts gives that order still needs a look against the member comments there. HarborlineApp gains a remote() getter, and UiContext and HomeServices gain nullable pointers so the preferences page can reach it. Tests should pin down that nothing listens while rpcEnabled is false, and that the page list now holds thirteen entries ending in Remote Control.